When a server answers with an error status and announces an error body larger than the allowed error body limit, the client still begins reading that body. Such a reply should return right away with its status and an empty body, without waiting on bytes it will throw away anyway.

At present, once the header is parsed and the status is 300 or higher, talk sets parser.body_limit to x.errorBodyLimit and calls async_read. A body over the limit ends that read with http::error::body_limit, which is tolerated, so the reply keeps its status. The cost is that we still wait on the read, and runUntil can hit the deadline and return timeoutText instead of the status. When content_length is present and already exceeds the limit, the outcome is known before any body byte arrives.

So I check parser.content_length() first. If it is set and strictly greater than errorBodyLimit, I call abort() and return Response{status, ""}. I keep the body_limit path for chunked bodies and replies without a length, and for a length equal to the limit. I'd rather check the declared length than drop the limit check, since it covers only the case we can decide early. Tests should cover an oversize declared length returning the status with an empty body and no timeout, plus a chunked oversize body that still works.